The answer benchmarks build their DNS query bytes with a private helper, and other test code has its own copies of small helpers like this one. The copies drift apart: the port helpers already differ in small ways. I want the benchmarks to get their query bytes from the shared test support code, the same source the tests use. Then there is one definition of how a query for a name and type looks on the wire, and one place to fix it. The three benchmarks should keep measuring exactly the same work.

Right now the benchmark file defines its own `Query(name, type)`. It starts from a fixed 12-byte header: ID 0x1234, flags 0x0100, one question and no other records. It then writes each dot-separated part of the name as a length-prefixed label, adds the zero terminator, writes the type big-endian and ends with class 1. `BM_AThroughParent`, `BM_AOwnKey` and `BM_AxfrOverTcp` pass that string to `Answer`, which takes a `const std::string&`. Nothing else in this file uses it. The same pattern of per-file copies shows up in the test helpers for free ports and loopback addresses, which are being merged into the shared test library.

I am replacing the local function with `test::QueryBytes` from `support/QueryBytes.h` and deleting the copy here. I am not leaving a thin local wrapper, because that would keep the duplication in place. The shared helper has to take the same name-and-type arguments and return something `Answer` accepts as a `std::string`. Whether the header ID matches does not matter to these benchmarks. What matters is that each request is still a single standard query, so the A lookups and the AXFR over TCP follow the same code paths as before. The benchmark target probably also needs to link or include the test support code; I still need to check the build setup for that.

A few edge cases in the old encoder are worth pinning in a test of the shared helper. A trailing dot produces an extra empty label before the terminator. Labels longer than 63 bytes are not rejected. The type goes out high byte first. The test should check the exact bytes for a simple name such as www.example.com: the header counts, the label layout, the type and class IN.